The SEPA file for the savings bank is assembled from the finished DTAUS C record. The SEPA part reads the amount and the remittance text back out of fixed byte positions, and it has to be told whether the record uses the DM or the Euro layout. Its date handling and output path are also specific to this one target. The SEPA file should instead be built from the payment values themselves, with shared date and IBAN handling and the same line output the writers now use. The written XML, due dates and refusals must stay exactly as they are today.

Today SpkSepa::Add takes a raw `const char* record` and reparses it. It reads eleven characters for the amount, starting at position 51 (DM) or position 80 (Euro, which covers RELEASE 1 and 2), and skips any non-digit. The purpose comes from three 27-character pieces at positions 156, 190 and 219, each followed by a blank. The constructor carries a `euro` flag only so that Add knows which amount column to use. So the SEPA side holds its own copy of the C record layout. If the writer ever changes that layout, the SEPA amount and remittance drift silently. The writer already has the cents and the purpose text before it formats them, so reading them back out of the bytes is roundabout.

I am changing Add to take `long long cents` and a `std::string_view purpose` and dropping the `euro` parameter from the constructor. I am also removing the position constants kAmountDm, kAmountEuro, kAmountLength, kPurposeAt and kPurposeLength. One alternative would be to keep the record pointer and share the layout constants with the writer. That still ties SEPA to DTAUS bytes, so I prefer plain values. The caller has to pass exactly what was parsed before: cents as the unsigned magnitude the record holds, and the purpose as the three 27-character pieces, each followed by a blank. SepaText then trims and limits the text to kRemittanceLength, so the remittance stays byte-identical. The rule that leaves out a payment with `p.cents > 0` false stays, so a zero or negative value passed in is still dropped.

For dates, CivilDate with its out-parameter ParseGerman gives way to std::chrono::year_month_day, through ParseGermanDate returning an optional, AddBusinessDays and IsoDate from the shared sepa calendar header. The run date is parsed from StringTime(now, "%d.%m.%Y"). Parsing that can hardly fail, but I use `value_or` a default-constructed date to match the old behaviour of an untouched CivilDate. The mandate date is now parsed up front into an optional. The empty check still comes first, so an empty SPK_MANDATDATUM still gets the "fehlt" refusal rather than the format refusal. An unparseable date still gets "ist kein Datum TT.MM.JJJJ". The `due < *mandateDate` comparison keeps the same meaning: a mandate signed on the due day is accepted. The IBAN and SEPA text headers move from the spk target into a sepa directory, so the includes change with them.

Write now takes a LineSink and passes each piece through PutRaw. PutRaw is meant to write the text untouched, without a line end or tally, as the old OutputStream::Write did. This fits the writers moving to Outputs/Open(Sinks&)/Write(…, Sinks&), which the HS3 writer is also adopting. The message ID is built as before: timestamp, a dash and the diskette number, cut to 35 characters.

Other code has to follow. The SPK writer has to call the new constructor without the euro flag and pass the cents and purpose it builds the C record from. Any other user of CivilDate or of the old iban.h and sepa_text.h paths still needs a look. The writer's own cover note and disk number reading appear to be moving into their own files, and I need to make sure nothing in this file relied on output/files.h.

Tests should pin several things. The cents and remittance in the XML should be the same for DM and Euro layouts as before. Purpose pieces with trailing blanks should collapse the same way. The due date should fall on the next business day for a direct debit and the same or next business day for a transfer, including across a weekend. SPK_VORLAUF should still shift the date and be refused when it is not digits. An empty mandate date, a malformed one, and one after the due day should each give their own message. Finally, the written bytes, including the message ID, should be unchanged against the previous output.